The whole-frame benchmark reports each render's time and its ratio to a memcpy of the frame, and checks that ratio against a goal at 4K on one thread. When a layout misses its goal, I can't tell whether the effect's own work is slow or whether the host's two iteration passes already cost most of the budget. I want each row to also show what the host's iteration costs with no effect work at all, as a ratio to the same memcpy. Layouts where the effect walks the rows itself should show a dash.

Right now TimeRenders builds a Host with the effect, renders once as a warmup, and then, for each repeat, times a memcpy of the input and then a render. It keeps the median render time and the median of the per-iteration render/memcpy ratios. The table in main prints layout, size, content, threads, render ms and ratio, and on 4K single-thread rows it prints the goal and "over goal" when the ratio exceeds it. Nothing separates the host's iteration overhead from the effect's per-pixel cost, so an over-goal row can't be read.

What I want is a floor: the cost of the same two iteration passes a render makes, run through the same host and its iteration threads over the same worlds, with a pixel function that only copies *in to *out. Dividing that by the memcpy time of the same iteration puts it on the ratio's own scale, and one column then shows how much of the goal is left for the effect. I'll measure it inside the existing repeat loop, right after the render, and take its median next to the others. That way both numbers see the same thermal and cache conditions and share the copy_seconds denominator. A separate loop or a separately built host would drift, and a bare host would have a different thread setup.

The floor only means something where the host's iteration suite actually drives both passes. From the table, the AE layouts and PPro BGRA 8u do that, but PPro BGRA 32f and VUYA 32f have the effect walk the rows itself. So I'll add a host_iterates flag to LayoutCase, set per layout, and skip the measurement where it's false. The Timing struct gains host_floor, which stays 0 when no samples were taken, and the printer shows "-" for that. I'm using 0 as the sentinel rather than an optional because a real floor is always positive.

For the mechanics, I acquire the right iterate suite through pica_basicP by pixel size: 4 bytes uses the 8-bit suite, 8 bytes the 16-bit suite, and anything else the float suite. I throw if a suite is missing rather than printing a misleading number. I call iterate over rows 0 to output.Height() with the input and output records, then release the suite. The calls must go through host.WithinCall with host.UseWorlds set to the input and output worlds, because the suites expect an in-call host state. Afterwards I reset the worlds to nullptr so the next render isn't affected. I also need to check that UseWorlds and WithinCall exist on Host, and that minihost::PixelBytes handles every layout that has host_iterates set.

One wrinkle is that iterate writes into the output world, overwriting the render's result. That's harmless here, since each repeat renders afresh and nothing checks the output after timing.

The header gets a "host floor" column, 10 wide to fit the label, plus a one-line note above the table explaining it. The goal column stays after it. I still need to verify that the printf widths line up for both the numeric and the dash case. A sanity check worth running: the floor should come in below the ratio on every host-iterating row, and the non-iterating PPro float rows should print a dash. A floor above the goal would mean the goal can't be met by any effect.